Today the console setup only reports whether the locale speaks UTF-8, so nothing can learn which other character set the terminal uses. The program should be able to read the locale the environment names for characters and decide from it how to show text.

Right now prepareConsole does two jobs. It sets up the console, and on POSIX it also runs localeIsUtf8, which takes the first of LC_ALL, LC_CTYPE and LANG that is set, lowercases it and looks for "utf-8" or "utf8". On Windows it always returns false, because the console shows code page 1251 itself. The yes/no answer throws away the rest of the locale name, so a caller cannot tell a CP1251 or other non-UTF-8 locale from having no locale at all. I will make prepareConsole return void and only set up the console. A separate localeName will return the raw value, or an empty string when none is set. On Windows it always returns an empty string. The UTF-8 test, or any finer check, then lives with the caller that chooses the conversion, instead of being hidden in the platform layer.

Every caller that used prepareConsole's bool needs a look and has to move to localeName. The lowercase "utf-8"/"utf8" matching that the caller gains should stay case-insensitive. Tests should check that LC_ALL takes precedence over LC_CTYPE and LANG, that the result is an empty string and never null when nothing is set, and that the Windows version returns an empty string.